The scan report viewer's Open reads whatever file is chosen, all of it, on the window's thread, and then shows it as a report. If someone picks a picture or another binary by mistake, the window hangs and then fills with garbage. The viewer should refuse such files before reading them, tell the user why, and keep the report it is showing.

Today OpenReport returns only when the dialog gives back no name or the file does not exist. Anything else becomes LogFileName and goes straight into ExtractReport, so a large binary gets loaded whole and rendered. I want a check that runs before any of that. It should refuse files that cannot be stat'ed or opened, anything that is not a regular file, anything larger than MaxOpenedReportBytes, and files whose first 64 KB look binary: any NUL byte, or control characters making up more than 1% of the sample. Tab, line ends, form feed and ESC have to pass, because colour codes appear in real logs. The refusal is logged, shown in an error MessageDlg, and the current report is left alone.

I'm making the check a free function, ReportFileRefusal, that returns the reason as text. That lets the screenshot suite show the real message for a picture. Tests should cover a binary, a text file with scattered control characters, an oversized file, a folder named .txt, and a text file with tabs and ESC that should still open.